The loader checks that a picture file is not truncated by walking its structure, but that walk has only ever been exercised on small files. Files larger than its 64 KB read buffer need coverage, especially when a skip over data runs past the buffer's edge: a GIF whose data blocks exceed it, or a JPEG that opens with a maximum-length segment. Such files should load complete and match the pixels Qt produces. The same files cut off inside their picture data should still be reported as truncated, so large real-world files are neither wrongly rejected nor wrongly accepted.

The existing tests in this suite check truncation, such as truncated files failing after a picture of the same size, and files with data past their end still loading. All of them probably use files small enough that the walk never refills its 64 KB buffer. The risky spot is a skip that starts in one buffer-full and ends in the next. If the skip is clamped to what is buffered, or the offset is lost on refill, a large whole file could be reported as truncated. Or the walk could fall into the middle of data and misread it. I still need to look at how the walk handles that refill and fix it there if it is wrong. Keeping the fixed buffer seems better than reading whole files into memory.

For the test I need two files that really cross the boundary. For the GIF, I use 400×400 pixels with pseudo-random indices into a 128-colour palette from a simple LCG. That keeps the LZW data from compressing below 64 KB, and a cut at three fifths lands well inside the data blocks. For the JPEG, I put an APP1 segment of the largest length, 65535, right after the SOI marker. It holds an 8×8 thumbnail JPEG, with its own end marker, followed by zero padding. The walk has to skip the segment by its length and not stop at the thumbnail's EOI. That skip crosses the buffer edge. After it comes a 400×400 noisy picture, so the scan data is large too.

The cut for the JPEG removes two fifths of the picture from the end, so it always falls in scan data. The test asserts that each cut is past 65536, so the truncation is actually found beyond the first buffer. Each whole file must load with error 0 and give exactly the pixels Qt gives. Each cut file must fail with 481, the truncation error the suite already uses.